Appending a number with a given count of decimals always goes through the general fixed-width path, which is slower than needed for most values. The appended text should be built more directly and still match FloatStrDecimalsDot exactly. That includes values whose rounding carries into one more whole place, tiny values near zero, and every Decimals setting.

Today AppendFloatStrDecimalsDot just calls AppendFloatStrFixedDot with IntegerPlaces(x) as the width. Since that width already covers the whole part, the rounded text normally fits without padding. So I can round x once to the planned decimal places with RoundScaled and write the digits straight from ScaledFixedChars. The plan's decimals come from PlanFixed(0, decimals) and do not depend on the width. The one awkward case is a carry into an extra whole place, which happens when the scaled integer n is a power of ten. I detect that by stripping trailing zeros and checking whether 1 is left. In that case, and whenever RoundScaled declines, I fall back to the old path so the plan decides. Values with magnitude below 1e-8 are set to zero first, so that signs and tiny inputs come out the same way. I should still check that this matches what FloatStrDecimalsDot does near zero.

The test has to compare the appended text, behind a prefix so that appending is checked, with FloatStrDecimalsDot. It should cover ±0, ±5e-9, values just below powers of ten from 1e-3 up to 1e12, negatives, large values like 3e15, Decimals settings 3, 0, 5 and 10, and decimals 0, 2, 3 and 6.